Question pictures that arrive over HTTP after the page is filled still push the page around. The header keeps a 300 × 120 slot for each picture, but when a picture lands it takes its own "readable" size: a 600 × 300 table becomes 300 × 150, sticks out of its slot, and the page lays itself out again, so the options move under the reader's finger. A picture should instead fit inside the slot kept for it, as large as the slot allows and centred in it. The header's height should then be the same whether the picture has arrived, is late, or never comes.

Today the stem picture's button is placed centred on `YVQuestionPicture::kCentreX` at a given y, at the slot size. When the image loads, `fitted` shrinks it to at most the maximum width without enlarging it, and the button is re-centred horizontally but keeps its top. Then the `arrived` callback runs so the page can make room. The header test shows the result: a 600 × 300 picture is shown 300 × 150, and the header is the picture's bottom plus 20. Since 150 is more than the 120-point slot, every such arrival changes the header height and moves whatever comes after it.

The sizing rule is the root of this. `YVAppInfo::sizeForImageSize` gives width 300 when the picture is wide and height 120 otherwise. A picture exactly twice as wide as it is high counts as wide, so it comes out 300 × 150. I want the rule to keep every picture inside 300 × 120. From twice to 2.5 times as wide, the height stays 120 and the width follows, so 600 × 300 becomes 240 × 120. Past 2.5 the width is 300 and the height is in proportion, so 900 × 300 becomes 300 × 100. Small pictures grow to 120 high, so 40 × 40 becomes 120 × 120, which the old no-enlarging factor never did. A picture with no area gets the whole box, which also avoids a division by zero.

The code hints at another option: keep the `arrived` callback and lay the page out again, perhaps more carefully. I am not taking it. Any relayout after arrival moves the options, and the integration test shows rows being rebuilt when a stem picture arrives. A fixed slot is simpler. The button gets the slot's rect, and on load it sets the scaled image and a frame of the new size centred on the slot's centre. Nothing else needs telling, so the button no longer needs the callback or its in-call guard. `YVQuestionPicture::displaySize` should just delegate to `sizeForImageSize` so there is one rule. `fitted` becomes a `scaled` that takes the target size.

Edge cases follow from this. A picture that never arrives leaves the button at its slot, (10, slotTop, 300, 120), and the header height is slotTop + 120 + 10 + 10. A picture that does arrive gives the same height. The header text before a stem picture stays white. The existing check that an empty question builds to height 10 should still hold. I also want to pin down which header text carries the material. Only the header before a stem picture goes without it: MSO and MPSO carry it, MTO and MTSO do not. In every case `materialStr` still holds the material. I should confirm the builder already behaves this way before relying on it.

Other places have to follow. The `YVAppInfo` size test needs the new rows, including 400 × 200 → 240 × 120, the 500/501 boundary, and zero-area sizes giving 300 × 120, with `sizeWithImage(nullptr)` also giving the box. The bank pictures test should now say that the table lands inside the 300 × 120 slot, centred at x 160, with `timuHeight` and the first option row unchanged. `imageView` still takes an `arrived` callback; it probably needs a separate look to see whether option pictures have the same problem.

In the header test, I will loop over the four pixel sizes and cache each picture before building. For each, I check the frame size, midX 160, midY slotTop + 60, and the height slotTop + 130 + 10. Taking slotTop from the first subview's bottom keeps the test independent of text metrics. The missing-picture test should assert the full slot rect and the same height, so that "late" and "arrived" are proven equal.